The test helper that launches the program always attaches its standard input to /dev/null. Tests therefore cannot feed input to the program, or give it a different kind of file as stdin. Tests need to choose what the launched process reads on standard input.

Today `run` builds the environment from `env` plus the inherited `environ`. It sets up posix_spawn file actions that open fd 0 on "/dev/null" read-only, and point fds 1 and 2 at the stdout and stderr files in the temp dir. Stdin is hardcoded, so a test has no way to hand the child a prepared file. I'll add an `input` parameter and open fd 0 on that path, still O_RDONLY. I'm passing a path rather than an open descriptor because it fits the existing addopen calls and needs no descriptor handling in the caller.

The header declaration has to change to match. It probably needs a default of "/dev/null" so current callers keep their behaviour without edits, but I still need to check that. If the path can't be opened, the file action fails and the spawn should report an error. A test should check that bytes written to a temp file reach the child's stdin, and that calls which omit `input` still see an empty stdin.